The class-scope integer constants in the player base, game-play data and save-record headers are declared as plain static const members. We want them to be proper compile-time constants that can be used anywhere without needing an out-of-class definition. The values must stay the same.

Today CTessimPlayerBase declares kNameBufLen, kAllPiecesBonus, kSingleLastBonus, kSingleSquareType and kLineOfFiveType as static const int with in-class initializers. That works for array bounds and plain reads. If a constant is ODR-used, for example bound to a const reference by something like std::min, it also needs a definition at namespace scope. Without one the build can fail at link time, depending on how the optimizer treats the use. Making them static constexpr turns them into implicitly inline variables under C++17 and later, so every use is covered without separate definitions. The same applies to kMaxPlayer and kFirstTutorial in CGamePlayDataBase and to kSize and kNameLen in PlayerSave.

The alternative is to add out-of-line definitions in .cpp files. That spreads each constant across two places, so I'm not doing it. Values, types and comments stay unchanged. Any existing out-of-line definitions elsewhere in the project still need a look; under C++17 they become redundant, and they probably should be removed. No behaviour changes, so a build that links cleanly is the main check. A static_assert on a couple of values, such as kNameBufLen equal to 100, would pin them down.